Large changes pages and conflict lists are only limited by the bound on large replies after their rows have already been read and decoded. When many clients ask for the same big page at once, each reader decodes the whole page first and only then finds the room short. The shared read behind long polls decodes and serialises the page with no room held at all. Memory can therefore grow far past the bound. A reply should claim its room before it decodes anything, and tests should be able to see how much is decoded at once.

Today build_within_room runs read through read_job on the blocking pool. It counts the JSON length of what came back and only then asks reply_room for room, either through covers on the held grant or through try_acquire. When the room is short, the decoded value is dropped and the job waits holding nothing, which is the point of the existing comment. But the expensive part has already happened by then. Every stalled reader of one large page decodes it in full before learning it must wait, so at peak N readers hold N decoded copies. read_page is worse. Its reader calls changes_job and to_json with no room at all, and only answer_with afterwards notices the body is 1 MiB or more and reads it again within the room.

What I need is a bound on the body's length that the store can give without decoding rows. The journal already keeps json_len per commit, and device names and users are short texts, so the store can offer change_sizes and conflict_sizes that sum those. The protocol can then turn them into changes_page_json_bound and conflict_rows_json_bound. I read the bound in the same read transaction as the page, so it covers the same rows. Before decoding I take ReplyRoom::building(bound), which is twice the bound because the decoded rows and their JSON live side by side while the body is written. building saturates rather than overflowing. If try_hold fails, I set wanted to that building figure and return an empty optional, so nothing was decoded. The outer loop then waits for that room and retries holding it. Since read_job may run the lambda twice, the second run goes through try_hold again with what the first took, and covers lets it pass.

Once the value is decoded and counted, the room held should not stay at twice the bound. ReplyRoom::fit drops the grant when the real length is below kLargeReply, and otherwise shrinks it to the length. That way the room is given back early to other waiters. I considered only estimating and skipping the real count, but the stored sizes could be wrong. So I still call try_hold with the real length. If the body turns out longer than its bound and the room is short, I record wanted as that length and go round again, exactly as a reply without a bound would. A bound larger than the whole room still has to make progress: the reply then takes all of the room and is read alone. I need to confirm that try_acquire allows this.

For read_page I compute the same page_bound inside read_job. When it reaches kLargeReply I read only store.head, so the long poll can still decide whether to wait, and I return a PageReply marked large with empty JSON. answer_with then has to treat large like an oversized body and call answer_changes, which reads within the room. PageReply gains the large flag, and the header comment for get_conflicts should describe the new order.

To make the decoded memory observable I add DecodedReplies, a mutex-guarded counter of bytes decoded at once, with a peak. A Decoded RAII guard wraps each decoded page or list, in both build_within_room and the small-page path of read_page. A test hook runs after each add, outside the lock, so a test can stall a pool thread while holding a page.

Tests should pin several things. With many concurrent requests for a large page, the peak decoded bytes stay within what the room allows instead of scaling with the number of readers. A long poll's shared read of a large page decodes nothing. A page whose stored json_len understates the truth still gets answered correctly through the retry. Finally, a small page leaves no grant held.